When a password field in the file encryption window refuses a character, the character just does not appear and nothing tells the user why. The window needs to learn, after each key, whether that key was refused, so it can show a hint and clear it once a key passes. Pressing Shift or Caps Lock alone must not clear the hint. A password containing line breaks, tabs or other control characters, which gpg cannot accept, should also be detectable so the window can reject it with a message.

At present PasswordEditFilter filters what reaches the field in two places. In keyPassed, text that isTypedText rejects returns false at once, so key commands keep their effect. Otherwise the text is run through filtered, and only an unchanged result is let through. In filterInputMethod, a commit string that filtered changes is replaced by a new QInputMethodEvent carrying the kept text. Neither path tells the owner anything. That is why refusals are silent: the filter knows a character was dropped, but the window never finds out.

I will give the filter an optional callback, called through a small notice(bool refused) helper that does nothing when no callback is set. I am using a std::function rather than a Qt signal because the filter already takes its KeyDown and KeyPress handlers as std::function. For typed text, refused is simply whether kept differs from text. Non-typed keys such as arrows or Backspace report false, so the hint goes away. Pure modifiers (Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock) report nothing, because the user may press Shift just before the next character. The input-method path needs care. The replacement event I send to m_field goes through this same filter as accepted text and would report false, so I report true only after sending it. That way the refusal is the last thing the window hears. Pasted text does not arrive as key presses, so I am adding a static hasControlCharacters check (Unicode category Other_Control) that the window can run on the whole password.

Tests should check the following. A refused key reports true and an accepted key reports false. Shift alone reports nothing, while Backspace reports false. An input-method commit with a dropped character ends with true. A filter with no callback still works. hasControlCharacters is true for newline, tab and NUL and false for ordinary text.